The inspect command calls POSIX stat and S_ISREG directly to turn away named pipes and devices. That ties it to Unix headers, so the file will not build on a platform without them. The same check is wanted everywhere the tool builds: anything that is not a regular file or a folder is refused, and missing paths are left to each format's reader.

Today InspectFile includes sys/stat.h, calls stat on the path, and refuses only when stat succeeds and the mode is neither regular nor a directory. So a stat failure, such as a missing file, falls through to the format reader, which gives its own message. Other modules are being moved onto the shared platform layer (InfoOf, FileType, Open, Read, Close), so this file should use the same abstraction rather than keep its own POSIX calls. I can ask InfoOf(path) for its type and refuse only when it is FileType::Other.

The subtle part is that the old code's "stat failed, don't refuse" behaviour has to carry over. That needs InfoOf to report Missing on any failure, not just ENOENT. The dictionary reader seems to rely on the same thing, since it reads errno after a Missing result, but I should confirm it in the platform code. The error text stays "Cannot inspect ... it is not a regular file." Tests should pin four cases: a FIFO is refused with that message, a regular file and a folder pass through, and a missing path reaches the reader's own error.